The dialog tests for special abilities and their costs still reach into the test harness's store and edit it in place: they add catalogue entries, replace a troop's ability list and hold a reference to that troop. Army data now belongs to the document, which applies changes and keeps undo, so a test that writes to the store directly goes around it. These tests should set up their starting army, and read results back, through the harness's supported routes. Every current expectation should still hold, including duplicate refusal, cost scopes and the modal edit-then-cost flow.

Right now these tests treat `app.store` as a plain field they can change freely. The duplicate-name test and `realModalEditAndCost` add a line to `abilityCatalogue` before any dialog opens. The cost tests take `Troop& troop = app.store.troops[0]`, give it a fresh sorted or plain list from `newSortedList()` or `newPlainList()`, fill it, and then pass that same reference to `cost(...)` or `editAbilityCosts(...)`. Assertions read `app.store.abilityCatalogue` as well. That only works while the store is a public member that nothing else controls.

The army is moving behind the document. The other test files show this: they use `app.document.apply(change)`, read through `app.army()`, seed data with `app.setUp(fill)`, and reach the undo action through `mainWindow.menus`. So this file has to follow. Seeding goes through a callback that receives a `Store&`, so the harness decides how the edit lands. Reading goes through `app.army()`. Passing the store to `editSelectedItem` also goes through `app.army()`. I won't add a mutable accessor for tests. It would be the smallest edit, but it would keep the very bypass this refactor is meant to remove.

The troop needs the most care. The tests need a `Troop&` that the costs code can work on. If I take a reference into the store while seeding and keep it, it may not be valid afterwards, because the harness may copy or replace the store when it applies a setup. My plan is to call `app.start(0)` so the wizard is working on troop 0, seed that troop's abilities inside `setUp`, and only then get the troop from `app.wizard.troop()`. The reference then comes from whatever object the application itself edits, which is what `cost` and `editAbilityCosts` should act on. I still need to confirm that `setUp` after `start` leaves `wizard.troop()` pointing at the updated troop 0 and not at an older copy.

The test with both sorted and plain lists, which loops over the indices -1 and `list->count()`, now binds `auto& list = troop.abilities` after that lookup, so the count comes from the seeded list. The `lines` and `sorted` values from the test data have to be captured by the lambda, so that one captures by reference. The catalogue-only seeds capture nothing. In `realModalEditAndCost` the catalogue edit happens before the wizard starts. The later `start(0)` and the troop seeding must not disturb the catalogue that was just checked. Since only the troop's ability list is touched, it should not.

The `SortedListWidget` in that test takes its collation from `app.army().collation()`. This should be unchanged, as long as `army()` returns the same store the document uses.

No expectation should change. The duplicate test should still end with the same catalogue lines and the same warning text. The cost tests should still show the same cost, group and scope, and store the same line. The modal test should still report "Edit Special Ability|Special Ability|Jump|leap" and leave the catalogue as just "Jump,leap". If they all pass as before, seeding through the harness is equivalent to the direct edits it replaces, and the troop reference really is the one the dialogs change.